The source tree has no single layout. Some one-line helpers are written as four-line functions, wrapped arguments and operands are aligned under opening brackets and drift whenever a name changes, and some statements run far past the line width the rest of the code keeps to. One long ternary in the help window sits on a single line. This makes reviews noisy and formatter runs unpredictable. I want the dialog tests, the other tests and the sources to share one consistent style, with no change at all to what any code or test does.

The code today mixes layouts. Tiny helpers such as Checked in the dialog test, Press and FieldText in the application test, and FloatText and DlgInput::Control in the dialog source each take four lines for a single return or call. Wrapped calls are aligned under the opening parenthesis. The QCOMPARE on the relative gas density message and the cases in the CheckInputs table are examples. Long string concatenations end a line with + or && and continue in a column matched to the start of the expression. Some lines, such as the two QCOMPARE calls on "enthält keine gültige Zahl!" and the base URL ternary in CHelpWindow::Load, run well past the width the other code keeps to.

I think the cause is that the code was formatted by hand or under different settings at different times. There is no single rule for continuations, so each file follows whatever its author did. Aligning to the bracket also means that renaming a function or macro reindents every following line. That adds noise to otherwise small changes.

I want one style applied mechanically across the whole tree. Short function bodies go on one line. Continuation lines get a fixed extra indent instead of bracket alignment. A binary operator such as + or && starts the continuation line instead of ending the previous one. Trailing comments on consecutive lines are aligned. The buttons table, which is too long for one line, gets one element per line instead of being packed two per line. I could fix only the lines that overflow, but then the next run of the formatter would touch everything anyway. Running the formatter once over all files under one configuration gives a stable baseline that later changes will not disturb. The formatter settings probably need adjusting to match these rules, and I still need to check how they are stored in the project.

The edge cases are mostly about making sure nothing changes meaning. String literals must not be split or joined. The adjacent literals forming the "Bitte wählen Sie die Berechnung des…" message stay as two pieces that the compiler concatenates. Umlauts and the ° sign in the expected messages must keep their exact bytes, including the odd double space and "zuläässigen" in the contact-angle message. Those are what the code emits, so the tests must keep matching them. Macro arguments that contain a braced std::vector initialiser must stay inside one QCOMPARE call when they are rewrapped. The initialiser lists of control IDs keep the same IDs in the same order, and the range-for over bad inputs keeps the same five strings, including the empty QString.

Other files have to change with this one. The application test, the CheckInputs test table, the dialog implementation and the help window all need the same pass, and probably other sources in the tree as well. Applying it to only one file would leave the inconsistency in place. I will not touch identifiers, includes or logic, so that the change can be reviewed as whitespace only.

To verify it, the project must build, and every existing test must still compile and run as before, since no test logic changes. A comparison that ignores whitespace should show only line breaks moving. Running the formatter a second time should change nothing, and that confirms the configuration and the committed files agree.